On machines without cameras or microphones, a page's request for capture devices never fires, so the permission handling for them cannot be exercised in automated tests. Test programs need a way to let the web view use fake capture devices. This has to be fixed when the backend is made, and no user or page may change it. Ordinary programs must keep real-device behaviour by default. Programs that link the GTK backend in directly need the same way to make it as the loadable module has.

Today the module's factory, veskaro_make_backend, takes no arguments and builds a default GtkBackend. GtkBackend::create_window passes GtkNativeWindow::create a context source, the window settings, scripts, the observer and the opener. That gives a window no program-fixed backend options to read. WindowSettings is per-window and can reach the user or page side, so it is the wrong home for a test-only switch.

I'll add a small BackendSettings struct in the backend interface with mock_capture_devices defaulting to false. The factory takes it by const reference, and so does the loader's BackendFactory type. load_backend_module gets a defaulted settings parameter so current callers keep working. GtkBackend stores a copy and hands it to every GtkNativeWindow::create, and the window keeps mock_capture_devices_ as a member for when it builds its view. The view is made lazily, after the window is drawn or on demand, so the flag must be stored rather than used only in create. The module's source checks the factory's name and type against the loader's header, so both sides have to change together. I'm also splitting the window's code so the view's making, settings and scripts live in gtk_webview.cpp and the commands in gtk_window_commands.cpp. The view-owner data key and COLOUR_CHANNEL_MAX move into the header so those files can share them. Separately, single-instance claiming is leaving this backend, and its listener member and include go with it.

A test should pin down that a default-constructed setting leaves capture mocking off. It should also check that a test program turning it on sees a media permission request fire on a machine without devices.